When the program saves, loads or deletes its settings, the user gets no confirmation. The settings object has messages for each of these, but the program window never gives it a way to show them. The code that ties the window's check boxes, text combo boxes and mirrored panels to stored settings also sits in the program object, not in the settings library's widget layer where it belongs. Settings actions should tell the user what happened through the normal widget dialogs, and the program object should simply hand its controls to the settings library.

Today the program object defines three small adapters in an anonymous namespace, marked as temporary "until the settings library binds the window's controls itself". They wrap a QCheckBox, a TTextComboBox and a TRawPanel in a TSettingsBoundControl, each holding a QPointer so a control destroyed before the settings object is skipped. RegisterCheckBox, RegisterTextComboBox and RegisterMirroredControl build one of these and pass it to FSettings. Nothing in the constructor gives FSettings a dialogs implementation. Init shows this: when warning that the app runs from a zip folder, it asks FSettings->Dialogs() and falls back to ShowMessageDialog when that returns nothing. So in normal use Dialogs() is probably null, and any message the settings object wants to show after save, load or delete is dropped.

The cause is wiring, not missing text. The settings object already knows what to say. It just has no widget dialogs to say it with. The adapters and the dialogs both belong in the settings library's widget layer. A header there, settings/widgets/SettingsBindings.h, offers free functions that register a check box, a text combo box and a mirrored control against a settings object. It also offers InstallSettingsWidgetDialogs to attach widget-based dialogs. I'll use those rather than grow the local adapters further.

I could keep the local adapters and write a local TSettingsDialogs too. That would repeat the same glue in every program that uses the settings object, and the comment says the adapters are meant to move out. Calling the library's free functions keeps the three Register methods as thin one-line forwards. It also lets me drop the QPointer include and the local namespace. The library's binders will probably guard against destroyed widgets the same way, and I'll check that they do. The includes for LibraryDialogs.h and texts/widgets/KelmLanguages.h only served ShowMessageDialog and ApplyLanguageDirection. Once those uses leave this file, the includes go too, and the new settings widgets header comes in.

I install the dialogs in the constructor, right after ConnectRelay, so they exist before Init runs and before any control is registered. With that in place, the ShowMessageDialog fallback in Init cannot be reached under normal construction, so I remove it and the braces around it. The zip-folder warning then goes through the settings dialogs as smsWarning, titled with LanguageText(3) and carrying LanguageText(850). One edge case remains: if the dialogs are ever cleared later, the warning is skipped. I'll keep an eye on whether anything in the project clears them.

Other code needs a look. Any other program object that used the same temporary adapters should move to the library functions too. Anything that relied on Dialogs() being null may now show modal dialogs, test setups especially. The existing tests build a real main window, so settings actions will now pop up message dialogs and could block.

The test fixture must answer those dialogs. It should find the label named lb_text, record its text, and close each dialog with done(0). The standard-menus test should then check that saving, loading and deleting each told the user. The recorded messages should be exactly LanguageText(184), LanguageText(185) and LanguageText(181) in that order. The check should come after DeleteSettings, alongside the existing menu-name check.